The import file chooser ("Dateiauswahl (Import)") does not lead to the manual when the user asks for help, and neither do the member and street-directory windows. Each should open its own help topic, so users can look up how the dialog works without leaving it.

TF_IMPORT_VERZ sets its object name and window title and resets the requester's importChoice, but it never declares a help context. So asking for help there does not reach the chooser's topic. The same gap probably exists in the member list and the street and place windows. I'll include "ui/help.h" and call setHelpContext(this, 1053) in the constructor, next to the title. That keeps the topic tied to the dialog itself rather than to whoever opens it. The sibling windows get 1050, 1051 and 1052 in the same way.

The test has to pin down that each window's helpContext property resolves, through helpTopicHtml, to a topic whose h1 matches the window title with the "Tessavon-P - " prefix stripped. That check covers both the chooser and TF_Stamm_Mitglieder, and it catches a wrong number as well as a missing topic page. I still need to check that the help content for 1053 exists with that heading.